On the Linux desktop, the installed Quenby window does not show under its own desktop entry. The dock or taskbar may show a generic icon or fail to group the window with its launcher, because the window's class does not match the application's identifier. The window also always uses the embedded picture as its icon, even when the icon theme has a proper, scalable one. The installed program should present itself under its desktop entry and use the themed icon. A build run straight from its folder should still show the embedded picture.

Right now `run_main_window` already calls `g_set_prgname` with `config.application_id`, so the Wayland app id and the program name match the identifier. Then GTK starts. GTK builds the X11 window class from the program name with the first letter capitalised, so on X11 the class probably no longer matches the desktop entry's name exactly. `set_window_icon` only takes the embedded PNG bytes and loads them through a pixbuf loader. It never looks at the icon theme, so an installed copy ignores the icons that packaging puts in place.

For the class, I'll call `gdk_set_program_class(config.application_id)` after the toolkit has started, since GTK's start sets its own capitalised class. I'll also add comments at the `g_set_prgname` call and the new class call saying why both exist, so no one "tidies" them away.

For the icon, I'll pass the application id into `set_window_icon`. If `gtk_icon_theme_has_icon` on the default theme finds that name, I'll set it as the window's icon name and as the default icon name, so dialogs inherit it, and return. Otherwise the current PNG path runs unchanged, including the early return when the PNG is empty.

The check has to happen at runtime, not as a build-time choice, because the same binary runs both installed and from the build folder. A test should check both branches. With a theme icon installed under the id, the window's icon name equals the id. Without one, the pixbuf from the embedded PNG is used. It should also check that the window class equals the id exactly, with no capital letter added.